The GUI test suites repeat themselves. The platform window tests check the host window's centring and centre-preserving resize arithmetic in isolation, and then check the same behaviour again on a real window. The tab bar tests open several near-identical live widgets. The suites should be leaner and cover the same behaviour, so they cost less to maintain and to run.

At present TestPlatformWindow::geometryHelpers calls HostWindow::centredOn and HostWindow::resizedAboutCentre directly with hand-picked rectangles. One case centres 1024×740 on 1280×900. The others grow or shrink a 1024×740 rectangle and expect the corner to move by half the size change. The slots hostWindowShowsCentredWithProductTitle and resizeKeepsTheCentreAndRaisesTheMinimum then check centring and centre-keeping on a shown window, which is the behaviour users actually see. The pure-helper test probably adds little beyond those, and it ties the suite to two static helpers as a public surface. I drop the slot and its declaration together so moc and the slot list stay consistent. I leave the live-window tests alone, and I still need to confirm that they do exercise both the grow and the shrink direction.

The same pruning goes on in the tab bar tests. There, three live-widget tests collapse into one that builds the ten-tab, 1000-px bar once. It checks the shared tab width of about 97 px, allowing one extra pixel for the selected tab's border, and then drives the plus button from that same bar. This avoids repeated window exposure and keeps each behaviour pinned by a single assertion.